When the disk holding the monitor's settings fills up, writes to config_mnt.ini cannot be trusted to leave the file whole. Moving, closing or exiting a hall window should either update the file or leave it exactly as it was, never cut short. Saving from the settings dialog should tell the user in the current language that the settings file could not be written and that nothing was saved, and then apply none of the new values. No stray temporary files should be left in the folder. Without this, settings can be lost silently.

The monitor writes config_mnt.ini in several places. A hall window records its place under FORMS when a move ends, when it closes and at exit. The settings dialog writes PORT, ALPHABLEND and other values. I still need to check how the ini layer writes today, but it probably rewrites the file in place. A write that runs out of space partway through could then leave a truncated file. The dialog may also already have put the new values into the form before it learns the write failed.

I want every ini write to behave the same way on a full disk. It should raise an error that names the path and the reason, keep the old file byte for byte, and leave no temporary file behind. Building the new contents in full and replacing the file only when the write has fully succeeded gives that, as long as the partial file is removed on failure. Another option is a free-space check before each writer, but that would have to be repeated at every caller and could still be beaten by a race. Putting it in the ini layer covers the server and the monitor together. The dialog should write all its values in one step, so a failure cannot leave half of them saved.

In the monitor, a move that cannot be saved must still snap the window. The test moves it to 403,227 and expects it to land at 400,230. The file must stay untouched, and neither closing the window nor exiting may crash. The dialog needs a new text, "Невозможно записать файл настроек '%1'. Настройки не сохранены.", with the path filled in. That raises the built-in text count from 78 to 79. Both Rus_mnt.ini and Eng_mnt.ini then need the new key, or the shipped-language test fails.

The test uses a real full disk, because only that shows how the real file system fails. Where such a disk cannot be mounted, the test skips and gives the reason. The program folder points at the disk, the Russian language file is copied there, and the config holds 05=130;200 before the disk is filled.

After a move, the file bytes must be unchanged. In the dialog, I set RzEdit2 to 5000 and RzSpinEdit1 to 60 and click save. That must produce exactly that one message, no accepted result, and PORT still 1024 and ALPHABLEND still 100. Closing the window and tearing down the form must again leave the bytes as they were, and the disk must hold no ".tmp" entry at the end.